The key-read fuzz target is at risk of no longer building once Qt headers reach it through the project's includes, because one of its local variables is named `slots`. It should build again against the current headers, and its fuzzing behaviour must stay exactly the same.

The fuzzer picks a slot count from the setup byte: a fuzzed value modulo 70, or 25 or 15 depending on `currentFormat()`. It stores that count in a local named `slots` and passes it to `readKeyRecords` and `keyReadSlotOrder`. Qt defines `slots` as a keyword macro. A widget header now pulls in `<QTimer>` and `<QPointer>` so that `Monitor_Timer` can become a `QPointer<QTimer>`. Any translation unit that reaches that header probably gets the macro. The declaration would then no longer be valid, so the build would probably break.

I could build the fuzzer with `QT_NO_KEYWORDS`, but that header itself uses `public slots:`, so that would break it. Undefining the macro locally would be fragile. Renaming the local to `slotCount` is the smallest fix and keeps the code clear of Qt. Nothing else about the logic changes: the bytes consumed, the values and the checks stay the same. I should look for other uses of that name in this file. The test is simply that the fuzz target compiles and runs existing corpus inputs as it did before.